When a leaderboard service accepts a handful of uploads and then never answers them, every later upload or pull to that host sits behind them until the hung ones time out, which can take a full minute. A burst should still reach a small local service only a few at a time so its backlog does not overflow, but requests that hang must not hold the rest back for more than a couple of seconds. A failed request should also say why it failed. A request whose transfer restrictions libcurl will not accept must not go out at all.

Today the worker hands every job straight to the libcurl multi handle and lets libcurl enforce the caps with CURLMOPT_MAX_TOTAL_CONNECTIONS (64) and CURLMOPT_MAX_HOST_CONNECTIONS (6). Because FORBID_REUSE gives each request its own connection, six requests that hang at a host fill that host's quota, and anything posted after them waits inside libcurl until one of the six ends. With kTimeout at 60 seconds, a service that recovers still looks dead for up to a minute. libcurl's per-host cap has no notion of a stalled connection, so the cap alone cannot produce what I want.

I'll stop using the libcurl connection caps and do admission myself on the worker thread. Jobs go into a waiting_ deque in post order. Each loop I count, per host, the running transfers that started less than kStalledAfter (2 s) ago, and start waiting jobs while that count is under kConnectionsPerHost and the total running stays under kMaximumConnections. A transfer older than two seconds no longer counts against its host, so hung requests delay a later one by two seconds at most, while still capping the total at 64. I could simply raise the per-host limit, but that would bring back the backlog overflow on small services that the limit of six exists to prevent. Shortening the timeout would cut legitimate slow replies.

The host key has to match how the limit is meant: scheme, name and port. hostOf lowercases, strips any userinfo before '@', cuts at the first '/', '?' or '#', and adds :443 for https or :80 otherwise when no port follows. An IPv6 literal has colons inside its brackets, so a colon counts as a port separator only when it comes after the closing bracket. The time limit should count from the post, waiting included, so Job carries a deadline instead of a millisecond count. A job started later receives the remaining time, rounded up. A job with less than a millisecond left fails as "timed out waiting for a connection" and is never sent. Polling has to wake up in time for this. With nothing running or waiting the worker keeps the 60-second poll. Otherwise it waits at most a second, and while jobs are waiting no longer than until the next young transfer turns stalled, with at least 1 ms.

The per-transfer setup moves into CurlTransfer, so this file no longer builds easy handles, header lists or write callbacks. CurlTransfer::create returns null with an error when libcurl refuses one of the restrictions, and then the job fails without being sent. I set maximumRedirects to 0 so a 3xx reply is the answer. HttpReply gains an error string. deliver takes a notSent flag and logs the error to DebugConsole on the main thread for requests that never went out. When libcurl itself cannot be loaded, the error from CurlLibrary::shared goes into the reply. I also handle a null multi_init by failing each add, and I read message->data.result before multi_remove_handle, since the message is no longer valid after the handle is removed. The current code reads it after the removal.

One edge case: the young count is built once per admit pass and bumped only when start succeeds, so a failed start does not use up a slot. Jobs for a host at its limit stay in place and do not block jobs for other hosts behind them.

Tests should pin down the user-visible promise. With six uploads hung at the service for longer than a minute, an upload and a board pull after it comes back should both succeed within five seconds while the six are still pending, and all six should call back once the service goes away. Refusing each restriction option in turn should produce failed downloads that never reach the server, with a status of 0 and an error that says why.